Arrays can grow only up to a fixed limit, and that limit guards only subscripts, "length" and the one-integer constructor. Methods such as push, unshift, splice, concat and assign can still grow an array without bound. A host that runs untrusted scripts needs a per-engine cap it can lower, and every growth path should respect it with EIndexError, leaving the array unchanged.

Today the array class carries a static cap of 1 << 27 items. GrowFor, WriteIndex and SetLength test against it, but push, add, concat's spreading, construction from an argument list and FromList only call m_Items.Add or AssignFrom. A script can therefore build arrays of any size through those paths. The cap is also a compile-time constant, so a host cannot tighten it. I am moving the cap onto the engine interface as an int32_t with a default of 1 << 27 and a setter that clamps negative values to 0. The array will read it through the engine, and fall back to the default when there is no engine. A global or a per-array field would not let one host configure all of its scripts.

The array side needs a room check before any items are added, so a refused call leaves the array as it was. Splice, unshift and assign probably need the same check and still need a look. The check should do its sum in 64 bits so it cannot overflow. A test lowers the limit to 4 on a three-item array and should pin down several things. Each growing method raises "EIndexError 4" and leaves "[1, 2, 3]" intact. Writing index 3 works, writing index 4 fails, SetLength(5) fails, and FromList with five items fails.